Several analysis source files each carry their own private copy of the same two small helpers: one reads a keyed field out of the current request command string, and one turns an integer into its decimal text. The copies have drifted. Some format with printf-style "%ld", some with a hand-rolled buffer conversion. Any fix or change to how a field is read or a number is printed must be repeated file by file. I want one shared definition of each that every report file uses, with identical output to today, so report text and request parsing stay consistent.

Today this report-building file defines, in its anonymous namespace, a `Field(LPCTSTR key)` that calls `ExtractAfter(_csCommand, key, '|')` and falls back to an empty `CString`. It also defines a `Number(long)` that formats with `"%ld"`. `Field` feeds `TakeCurrentRequest` and the name lookups in the report handlers. `Number` fills the count, row and bind-row columns of the SQL detail, Top 20 and histogram lists, and the three numeric results of `Average`. The same `Field` body appears word for word in at least four other analysis files. A `Number(int32_t)` built on `std::to_chars` and a `NumberText` buffer helper live in the summary-writing and log-pass code.

The cause is simply that each file grew its own helper when it needed one. Nothing is broken yet. But two differently implemented number formatters feed text that ends up side by side in reports and map keys, such as the `file:row` keys in `AddTop20Sql` and `AddTop20Transaction`. A divergence there would show up as mismatched keys or oddly formatted columns. I'd rather have one implementation to reason about.

My plan is a small shared header, `analysis/ReportFormat.h`, that exposes a `RequestField(key)` and a `NumberString(n)`. Every file that used the local copies includes it and calls those instead, and the private definitions go away. I'm not putting these onto `CVeltrinAnalysis` as members. `Field` reads the global `_csCommand` and `Number` touches no object state, so free functions match what they really are. Leaving one file's copy as the "real" one and having the others reach into it would only move the duplication problem around. The new names also avoid colliding with any other `Field` or `Number` that might sit in a header these files already pull in.

The edge cases are about keeping output identical. `RequestField` must still return an empty string, not fail, when the key is absent. Callers like `OnPopulateSqlHistogramReport` go straight on to `ReverseFind('/')` on the result, and `OnViewData` assigns all four fields unconditionally. `NumberString` has to give exactly what `"%ld"` gave: plain decimal, a leading minus for negatives, no padding or grouping. It must take the argument types seen at call sites without ambiguity: `int32_t` members, `int` row indices such as `row + 1`, and whatever type `m_nCount` and `m_nMinMs` are. The string `"n/c"` in `Average` is not a number and stays as it is. The `std::to_chars` variant wrote into a 16-byte buffer. Whatever the shared version uses must hold the widest value it accepts, including the sign.

Beyond this file, the view-data, histogram-run, Top 20 transaction and QServer SQL compile files drop their `Field` copies. The summary file drops its `Number` and uses the shared formatter for keys and the count columns. The log-pass file drops `NumberText`. Its former callers still need a look, to be sure they now go through the shared helper and that any per-line performance the buffer version aimed for is not lost. I also need to check that no other file still declares a local `Field` or `Number` that would shadow or clash once the header is included.

A test should pin `RequestField` on a command string with the key present mid-string, present at the end, and absent, where it returns empty. It should pin `NumberString` for 0, a positive value, a negative value, and the `int32_t` extremes, compared against `"%ld"` output. A check that a Top 20 key built from a row number reads as `file:123` would guard the map-key path too.